The output-data accessors and setters guard their invariants with hand-written internal-error reports. Each call passes the file, the line and a string label that just repeats the function name. The symbol table code uses its own macro that reports "symtab" in place of the file name. The result is verbose and inconsistent, and the guarded functions do not read clearly as never returning. I want every one of these invariant checks in the output layer to use the project's single "this cannot happen" mechanism, so that violations are reported the same way everywhere.

Today the inline accessors in Output_data and Output_section each check a validity flag or sentinel and call report_internal_error(__FILE__, __LINE__, "label") when it fails. address(), data_size() and offset() check their is_*_valid_ flags. symtab_index() and dynsym_index() reject 0. do_out_shndx() rejects -1U. do_set_out_shndx() allows re-setting the same index but rejects a different one. postprocessing_buffer() rejects an empty buffer. The Input_section constructor rejects shndx at or above RELAXED_INPUT_SECTION_CODE. Input_sort_entry::index() rejects -1U. The label strings add nothing that the location does not already give. In the symbol table the SYMTAB_INTERNAL_ERROR macro passes "symtab" as the file argument, so the reports there are not even consistent with the rest.

I will replace every call with quarn_unreachable() and keep each guarding condition exactly as it is. Only the reaction to a broken invariant changes. I prefer this to tidying the labels or adding more ad-hoc macros, because one spelling is easier to grep and review. It also probably lets the compiler treat functions like do_load_address() and default_alignment_for_size() as not falling off the end without a return. Before relying on it, I need to check how quarn_unreachable is defined. If it reduces to a pure optimizer hint in release builds, these checks would turn into undefined behaviour rather than a hard stop. I want it to still terminate with a diagnostic.

The same sweep has to reach the .cc side of Output_data and Output_section_data, the symbol table (where SYMTAB_INTERNAL_ERROR can then go), and the map file writer. In the map file there is one real behaviour fix. print_section_line calls data_size() on sections whose size is only fixed after relocation, such as compressed or reduced debug sections. That trips the data_size() check. It should fall back to current_data_size_for_child() when is_data_size_valid() is false. The include lists in the output source probably also need adjusting, for example to pick up mapfile.h.

A test should produce a link map for an output with compressed debug sections and confirm it completes and lists the pre-compression size. A second check should confirm that a deliberately broken invariant, such as reading address() before it is set, still stops the link rather than continuing silently.